The convert command accepts a -q quality value without checking it against what the output format supports. It should reject out-of-range values as bad usage (exit 2) with a clear message and write no file, including in batch mode. Otherwise users get surprising output or silent clamping.

The test pins down the wanted behaviour. JPEG quality must be 1..100, so 101 fails with a message containing "JPEG quality must be 1..100" and 100 still succeeds. A .wif target rejects 256, which suggests its range tops out at 255. A .bmp target rejects any -q at all, probably because BMP has no quality setting. Batch mode with --to jpg rejects 300. All of these are usage errors and must exit with code 2, the same code the batch test already uses for failure, and no output file may be created. So the check has to run after the output type is known and before anything is encoded or written.

I'll put the range per output format in one place, so single and batch conversions share the same check and don't each parse -q their own way. The wording of each error should name the format and its range. I still need to look at how the wif encoder reads quality, to confirm its bounds.